Stepping the zoom by clicking on the photo should keep the clicked spot in view, ideally in the middle of the visible area. Today, once the zoomed picture is wider or taller than the window, the scroll position after a step throws the clicked point off screen, so the user has to hunt for the spot they aimed at. After each zoom step, the clicked photo point should sit at the centre of what is visible.

Today `ZoomStepped` ignores `oldZoom` and passes the press position, which is in view pixels at the old zoom, straight to `ImageToView`, as if it were a photo coordinate. It then subtracts half of `DeviceSize()`, the whole zoomed picture rather than the visible part, floors the result at 0 and divides by the device ratio for the scroll bars. Both parts are wrong. Scaling a view position by the new zoom overshoots by the old zoom factor. Subtracting half the full picture only works when the picture roughly fits the window. As soon as it is larger, the offset no longer centres anything, and the point ends up outside the viewport.

The fix is to turn the view position back into a photo position using `oldZoom`, guarding against a zero divisor with `std::max(1, oldZoom)`. Then I scale it by the new `Zoom()` and subtract half of the viewport's width or height. The viewport sizes are in widget pixels, so I multiply them by the device ratio first. I do this in `int64_t` because large photos at high zoom can overflow `int`, and I clamp to 0..`INT32_MAX` before dividing by the ratio again. Near the right or bottom edge, I leave it to the scroll bar to stop at its own maximum. With the new calculation, `DeviceSize()` has no callers left, so its accessor can go. A test should zoom in on a point far from the origin of a picture larger than the view, and check that the scroll values put that photo point at the viewport centre. It should also check that a point near the top-left gives scroll values of 0.